Tools that report on a thinning run watch the cross-section reader through an observer, but the observer only passes on every keyword line plus the points of each finished cross-section. To name rows, the report code has to rebuild the reader's grammar itself: which CROSS-SECTION line names which cross-section, and how a missing END or an END CROSS-SECTIONS line changes that. This duplicated logic can drift from the reader. The observer should instead say, for each finished cross-section, its name line (if any), its points and its unreadable-line count, and report when each section ends.

Today procXsects hands every line containing a ':' to observer->keywordLine with its extracted key. CrossSection::finish then calls observer->crossSection with the surface samples and the size of kept_. The samples come from recordSamples, which runs before the two filters, and markSurvivors, which runs after them. The report side turns this into rows with noteKeywordLine. That function tracks pendingName, hasPendingName and sectionClosed so it can tell which CROSS-SECTION line belongs to which cross-section. A second name line before any END still belongs to the current cross-section, and an ENDCROSS-SECTIONS key resets things. That is the reader's grammar copied into a consumer, and it only works because the report happens to match the key strings the same way the reader does.

The reader already knows exactly when a cross-section finishes and when a section ends, so it should say so. I'll change the observer contract to one crossSection callback taking a FinishedCrossSection (nameLine, named, points, unreadableLines) and a sectionEnd callback. The per-observation state moves out of CrossSection into a separate CrossSectionRecorder. procXsects builds it in a std::optional only when an observer is given and passes a plain pointer down to finish. CrossSection then goes back to holding the cross-section and nothing else. finish just tells the recorder about the points before filtering, the survivors after, and the unreadable count at the end. Keeping a reshaped SectionObserver inside CrossSection would be the smaller edit. But the name line is seen in procXsects, not in CrossSection, so a separate recorder is the natural place to gather both.

I'm also renaming KeptLine and kept_ to UnreadableLine and unreadable_, including in writeSurfaceLine. "Kept" clashes with SurfaceSample::kept, which means a point that survived the filters, while these are lines that were never points.

On edge cases, the recorder must keep only the first CROSS-SECTION line since the last finished cross-section, to match the old report behaviour when an END line is missing. The line view points into the reader's buffer, so the recorder probably has to copy the text rather than hold the view. When a cross-section has no surface points, recordPoints and markSurvivors are not called. finishCrossSection must then report empty points rather than the previous cross-section's, which the old code handled by clearing samples_. endSection should also drop any pending name that no cross-section consumed. The recorder is built whenever there is an observer, so it probably has to tolerate an empty crossSection or sectionEnd function; that needs a look. endSection goes after the END CROSS-SECTIONS line has been written and after an open cross-section at end of input has been finished, so a consumer sees the last cross-section before the section end.

On the report side, noteKeywordLine and the pending-name fields in ReportData go away. noteCrossSection uses crossSection.named and crossSectionName(nameLine), and falls back to the row number when the name is empty. The rule that an unnamed, empty cross-section with no unreadable lines makes no row stays. observeInto no longer registers a keyword callback. The point-output tests follow the rename, and they now flush the LineWriter before comparing.

Tests should cover several things. A cross-section's row takes its first name line, including when two cross-sections run together without an END. A name never leaks across an END CROSS-SECTIONS. A name-only cross-section and an unnamed one with points both make rows, while a stray END makes none. The unreadable count matches the lines written back. sectionEnd fires once at the END CROSS-SECTIONS line and once at the end of input inside a section. The written output must stay byte-for-byte the same with and without an observer.